Each optional DLL wrapper (CD audio, MPEG, LAME encoder) repeats the same boilerplate: a function-local static table of entry points, and a separate static loader handed a cast pointer to that table. The table and the loader it fills should be kept together once, in shared code, so each wrapper only names its module and entry list and the two cannot drift apart.

Today this file keeps two independent function-local statics. Entries() holds a zero-initialised CDEntries. TheLoader() builds a TModuleLoader for "MMCDDA32.DLL" with a reinterpret_cast of &Entries() to plat::FARPROC*, and Api() just returns Entries(). The MPEG and LAME wrappers copy the same pattern. Nothing ties the table to its loader except that cast, repeated in every file.

I'm adding a TModuleBinding<Entries> template next to TModuleLoader. It owns the entries table and the loader, and it builds the loader from a pointer to its own table. Member order matters here. entries_ is declared before loader_, so the table is already value-initialised when the loader's constructor gets its address. Here Binding() holds one static and returns it, and Api() and TheLoader() forward to it, so callers keep the same signatures. The existing static_asserts on table size still guard the cast. LAME passes kRequiredEntries as the required count, just as it does now. A test should check that a loaded binding fills Api() and that a missing module leaves the entries null.